The subscriber report window and the sales report window exist, but the program cannot open them. Nobody can reach them from the main window, and nothing else can open them by name. Both should be registered alongside the program's other windows so they can be opened like any other window.

The function that registers the program's windows adds each window to `c.windows` under its name. Each gets a visibility policy and a factory that builds it over the shared data module, session and main form. The two report forms, Tfrm_abone_rapor and Tfrm_satis_rapor, are never registered. So `windows.show` by name can't find them, and the report-windows test can't exercise them after `registerWindows` and `createAll`. The fix follows the existing pattern: include both headers and add each under its own name with `P::Hidden`, like Tfrm_borc_hatirlat, so neither appears at startup.

Unlike most factories here, these constructors also take `c.windows`. The reports probably open other windows by name, for example a subscriber record, so they need the registry as well as `c.dm`, `c.session` and `&c.main` as parent. The test should check that both names resolve after registration, that commands stay inert without the user's rights, and that reports reach either the external report program or the viewer hook.